Installing an application package loses the shape of its tree. Execute bits and folder modes are dropped, symlinks are followed and copied as plain files, a link to a folder turns into an empty folder, and dangling links vanish. The installed app should keep modes and links exactly as packaged. The test fixture also needs a way to compare whole trees by shape, not just by file bytes.

The fixture's treeOf only maps relative names to contents. It cannot tell whether a link came through as a link, whether "tool" kept its 0711 mode, or whether an empty folder kept 0500. The copy tests need to say "destination looks exactly like source", so I want a helper that walks a folder with std::filesystem::recursive_directory_iterator and records one entry per path. It must use symlink_status so that links are never followed. A symlink is recorded by its read_symlink target, which also covers dangling and folder links. A directory is recorded as "dir" plus its octal mode masked to 07777. A regular file is recorded as "file", its mode, and the MD5 of its bytes.

The iteration uses an error_code and stops on error. That is acceptable for a test helper, but a failure partway through gives a shorter map, and the map comparison will then flag it. Names are lexically_relative to the root, so two trees compare regardless of where they sit. The tests that need this are copyDirKeepsModesAndLinks, which compares shapeOf(dst) with shapeOf(src), and the upgrade tests that check the tree shape survives install and rollback.